Several test fixtures each bring up the recording sound system by hand: the test clock, the library factory, a fresh system, and an in-memory sample bank. Their teardowns have already drifted apart, and the worker sound fixture tears down the sample bank differently from the others. Every fixture should start and stop the sound system the same way, so that setup and cleanup cannot diverge again.

The worker sound fixture's SetUp sets `TestClock::s_now` to 100.0, installs the time source and `CreateRecordingLibraries`, creates and initialises `g_soundSystem`, and replaces `g_soundSampleBank` with its own `TestSampleBank` holding "beep". Its TearDown deletes the system, then deletes `g_soundSampleBank` itself, then clears the factory and time source. The prisoner fixture and `SoundSystemTest` repeat the same startup steps, but they never delete the bank on teardown. According to the shared helper's comment, the system takes its sample bank with it, so the worker fixture's separate delete is probably one delete too many. That kind of drift is what this change should stop.

`SoundSystemTest` cannot be reused as it stands, because it is a gtest base class and the worker and prisoner fixtures already inherit from their own world fixtures. So I am moving its body into a plain member object with `Start(game)` and `Stop()` that exposes `m_samples`. Each fixture holds one and adds its own sample through it. `SoundSystemTest` keeps its `m_samples` alias so its existing tests stay as they are. In the worker fixture, `WorkerTest::TearDown()` must still run before `Stop()`, because the workmen silence their sounds while the system is still alive. The existing wall-building test, with one hauling sound per haul, should still pass, and nothing should be freed twice.